Hashing a package while it is read allocates a fresh 256 KiB buffer on every hash step and every catch-up. That large transient allocation grows the process's resident memory and keeps it grown for the whole run, even though hashing needs little memory. Hashing should keep memory use small and steady, with the digest unchanged.

Right now PackageSource::hashStep builds a new std::vector of HASH_STEP (256 KiB) bytes on each call. catchUp builds one sized min(end - m_hashed, HASH_STEP) on each call. Both are freed as soon as the call returns. With glibc's malloc, a block this size is first served by mmap. Freeing an mmapped chunk raises the dynamic mmap threshold, so the next request of that size comes from the heap instead. Those heap pages are then touched and probably not given back, which inflates memory for the rest of the run.

My fix is to keep one buffer as a member, m_hash_block, alongside m_block. A small hashBuffer() helper resizes it to HASH_STEP and returns it, and both hashStep and catchUp use it. I also lower HASH_STEP to 64 KiB so the buffer stays modest. catchUp already reads at most want bytes and hashStep reads buffer.size(), so a fixed-size buffer works in both. The resize is a no-op after the first call, and the header needs the member and the helper declared. A test should check that the digest still matches for files larger than and smaller than one step, and for reads that force a catch-up.